Several reverb machines each carry their own copy of the "round a length half up, with a floor" helper and of the diffuser-building helper, and some inline the same rounding expression in constructors. The duplication should be gone, with ring and diffuser sizes exactly unchanged.

In Reflections, a local ring_len takes a slot count and a minimum, rounds half up via dsp::round_half_up_u64, and clamps to at least that minimum. pre_line uses a floor of 2 and early uses 8. Spring, Magneto and Nonlinear repeat the same cast-max-round expression inline or behind their own helpers, and Magneto and Nonlinear each define an identical diffuser_of. A shared slots(x, at_least = 2) in the reverb setup unit, plus a shared diffuser_of, lets every machine use one definition. A plain local rename would not solve this, because each file would still keep its own copy.

For Reflections this means dropping ring_len and calling slots. pre_line relies on the default of 2, and early passes 8 explicitly. The results must match bit for bit. Other machines also need to be moved over, and setup.h needs the declarations and includes. A test should pin the pre_line and early lengths at a few sample rates, and a rounding boundary at .5, against the old values.